Each test file in the suite carries its own copies of the same small helpers. There are CefString/QString converters, a sink that captures engine log messages, and waits built on QTest's qWaitFor and QTRY_* macros. The copies have drifted apart: the engine-basics test has a log capture with no locking, and another test has one that locks and formats its messages. The shared bits should be in one place and every test should use the same version. The goal is a capture that can take messages from any thread and one consistent way to wait for the engine's posted work, so that tests stop differing in subtle ways.

In this engine-basics test file, toQString and toCefString sit in the anonymous namespace. Next to them are a LogRecord struct and a LogCapture class. LogCapture installs a CefSetLogSink lambda that pushes straight into a std::vector, restores the previous sink in its destructor, and hands out a const reference through records(). Waiting is done with QTest::qWaitFor in drainPostedTasks and with QTRY_COMPARE or QTRY_VERIFY in the task-ordering and worker-thread tests. The simple-handler test has its own LogCapture, which takes a mutex and stores formatted strings. The robustness and simple-handler tests also define their own limits, and the robustness test its own process helpers.

The cause is plain duplication. Each file grew its own helpers, and the log capture in this file has no lock, even though log messages can come from threads other than the GUI thread. I'm pulling the converters into a shared cefstrings header and the capture into logcapture, which keeps the LogRecord shape this file relies on. I'm also adding a spin header with a spinUntil predicate wait. The other tests will include those shared headers too.

Because the shared capture should guard its storage, records() can't safely return a reference into the vector while a sink on another thread may be appending to it. I expect it to return a copy. In dcheckLogsFatalAndContinues I'll take that copy into a local std::vector<LogRecord> once, then check its size and read front() from it. Binding a reference straight to front() of a temporary would dangle. The assertions on file, line and severity stay as they are.

For the waits I'm choosing spinUntil over keeping the QTRY macros. It gives every test one helper with an explicit predicate, and the other files need a timeout argument, which spinUntil takes. The QTRY_COMPARE calls then split in two: spin until the condition is settled, then QCOMPARE the exact value. In postedTasksRunLaterInOrder I wait for five entries and then compare the order. That way a wrong order shows up as a clear mismatch rather than a timeout. In taskHoldsItsBindingsUntilItRan I wait until destroyedWhenNextRan is no longer -1 and then check that it is 1. A value of 0 would mean the earlier task's binding outlived it, and the failure should say so. In the worker test I wait for ranOn to be non-null, and the existing check that it equals the application thread stays. drainPostedTasks returns spinUntil's result the same way it returned qWaitFor's.

Edge cases: spinUntil has to process events so that the tasks posted to TID_UI actually run. If it only slept, these waits would time out. Its default timeout should be reasonable for tests on the same thread, and the callers in other files that wait on the browser pass a longer one. I still need to confirm that the shared LogCapture restores the previous sink just as the local one did. dcheckLogsFatalAndContinues depends on exactly one record arriving, so any leftover sink would show up there.

The tests should keep pinning down the same behaviour as before. Posted tasks run after the call that posted them returns, and in the order they were posted. A task releases its bindings before the next one runs. A task posted from a worker runs on the GUI thread. A failed DCHECK records one severity-3 entry with this file's name and the check's line, and execution carries on. The wait mechanics change, but none of these expectations do.